Our MAT-file export pads the array name to 64 bytes, so Matlab, Octave and scipy show trailing zero bytes as part of the variable name. Exported files should carry the plain name. Files written by older versions, with the padded name, must still read back correctly.

The header builder writes the name as an miINT8 element of fixed length 64, truncated to 63 characters. Other tools take that length literally and show the zero bytes as part of the name. I will give the name element its own length and pad it to 8 bytes. The padding field is then sized from whatever the name and texts leave, so the header is still 896 bytes and the samples still start at byte 1024. Keeping the fixed offset is simpler than moving the data start.

The reader can no longer assume a 64-byte name. It has to read the name tag and accept both a small packed element (1 to 4 characters in the tag) and a full element. It then cuts the name at the first NUL and at 63 characters, which also handles old padded files. I am also moving readMat to the ReadResult/ReadOptions interface, since the dispatcher now installs the signals. Each rejection returns a refused result and leaves the slot untouched. Tests should round-trip short, 4-character and long names, and read an old 64-byte-padded file.